The PNG and icon fuzz targets waste time on inputs whose headers claim tens of millions of pixels while the data behind them is only a few bytes. Under the sanitizers each such input takes seconds. The fuzzers should skip these and spend their effort on inputs of reasonable size.

The fuzzing helper header has byte utilities such as splitAt and bytesOf. The PNG target currently rejects only inputs larger than the int32 maximum, and the icon target rejects nothing up front, so a tiny stream whose IHDR declares a huge image still drives the reader into a large allocation and a long decode. A large picture exercises the same reader code as a small one, so a pixel cap loses no coverage. I'll add a helper that scans the whole input for every "IHDR" tag and returns true if the 32-bit big-endian width times height of any of them exceeds the limit. I scan all occurrences rather than parsing the PNG signature and first chunk, for two reasons. Icons embed PNG entries at arbitrary offsets. Also, a later header can replace an earlier one. Widening each side to 64 bits keeps the product of two 2^32−1 sides from overflowing. The loop bound i + 12 <= size keeps both be32 reads inside the buffer.

False positives are acceptable. Matching "IHDR" bytes that happen to appear in pixel data only drops an input. Both the PNG target and the ico target need to call the helper with a shared limit, which I'll set at 2^22 pixels. A test could pin down two things: a header at exactly the limit is kept and one just above it is skipped, and a huge IHDR placed after a small one is still caught.